Some of the geost constraint's redundant pruning options, and pallet loading, can remove valid solutions. The volume-balance reasoning and the vis-a-vis contact pre-filter assume that a shape's sboxes never overlap. A shape whose sboxes overlap breaks that assumption and gets pruned wrongly. Volume balance can also compute into the wrong scratch region after it stores regions. Every redundant option, alone or combined, must keep exactly the solution set of the plain constraint.

volume_balance adds up the volume of each sbox of the objects that straddle a region. That sum is only the true occupied area when the sboxes of one shape are disjoint. If they overlap, the shared cells count twice, the balance looks tighter than it is, and the function can fail or prune states that are feasible. pre_filter has the same weakness. It treats every sbox face as a contact face, but an overlapping sibling sbox can cover that face, so the contacts it derives are not forced. The shape table already holds svolume and tvolume for the first sbox of each shape. I read a mismatch between the two as "the sboxes overlap", so the cheap fix is to skip the reasoning in that case. volume_balance returns 0 if any decomposable object's first-shape sbox shows a mismatch. pre_filter returns 0 for such a shape, and also when geost_first_sbox gives no sbox. I need to check that svolume and tvolume really mean that for every shape, including ones built at run time.

The second bug is in the region loop. R is read from *region once, before the loop, but storing a region moves the first free slot. Later iterations then write over a region that is in use, so R has to be reloaded from *region on every pass. Tests should run each redundant variant, and all of them together, against brute force on random instances. They should also cover exact and near-exact packings with fixed corners, and pallet instances that use the variant past the REDUNDANT table. The test posting code must map that variant to GEOST_PALLET_LOADING.